When a function's code is written out, instructions with no constant (Empty) get their constant bytes from a hardcoded template kept in the writer. Every other simple constant uses the shared simple-variant encoder. The record format therefore lives in two places that can drift apart. Empty constants should use the same encoding path and produce the same bytes as before.

Right now `TFunction::WriteFunction` packs each instruction into a `kRecord`-sized slot of `buf`. Each slot holds 12 header bytes, which are the opcode, operand and line written little-endian, followed by `kSimpleVariantRecord` bytes for the constant. Before it asks `SimpleVariantRecord`, the loop checks `Constant.IsEmpty()` and copies in `kEmptyRecord`, a static array whose first byte is 127 and whose other bytes are zero. That fast path writes the Empty tag byte separately from the general encoder, so any change to the tag value or the record layout has to be made twice. I'll drop the special case and the static array and let `SimpleVariantRecord` handle Empty like any other simple value. The comment should then say that Empty is just the most common simple case.

This only works if `SimpleVariantRecord` recognises Empty, returns true, and writes exactly tag 127 with the trailing bytes zeroed, so I need to check that and extend it if it doesn't. If it returns false for Empty, those instructions would fall through to the slower non-simple path that follows. A test should write a function made mostly of constant-less instructions and compare the output byte for byte with the old format. It should also check that a round trip reads those constants back as Empty.